Memo lines read from a source file currently need the memo to find NUL characters itself before the line store takes them, and the store only accepts positions from a LineReader. I want the store to own the NUL rule and report refusal, and to accept any SourcePosition.

Today MemoText::addSourceLine falls back to addLine in three cases: the last line is not empty, prefix + line + suffix is longer than LineStore::ChunkChars / 2, or holdsNul finds a NUL in any of the three parts. Otherwise it calls completeLastFromSource, which returns nothing, and returns count() - 2. This puts a LineStore rule in the memo. Any other caller that feeds source lines has to repeat the NUL check. I am changing completeLastFromSource to return false, with nothing added, when a part holds a NUL. addSourceLine then tries the store first and calls addLine only if the store declines. The length and empty-last-line checks stay in the memo. Because a refusal adds nothing, calling addLine afterwards cannot add the line twice.

The reader parameter changes from LineReader to SourcePosition here, in LineStore and in ListBox::addSourceItem. On the store side, addFromSource has to clear m_run when add reports false, so that a chunk is not recorded as referring to the file when it does not. Tests should check that a NUL in the prefix, the line or the suffix still produces the full text through addLine. They should also check that the returned index is right on both paths.